The tab drag assistant has grown into one large class that does everything at once. It keeps the list of bars a tab may be dropped into, runs the sliding placeholder animation, and owns the drag windows with their images, offsets and cross-fades. That makes it hard to read and hard to change one concern without touching the others. Please break it into smaller parts, each owning one of these jobs, and keep the assistant as the coordinator. Tests and every caller should keep working unchanged, and dragging should behave exactly as it does today.

Right now TavTabDragAssistant carries all of a tab drag's state in one object. It holds the registered and participating bars as guarded pointers. It holds the sine-curve widths and the target cell for the gap animation, along with the private routines that distribute and remove placeholders and calculate each bar's animation. It also owns both drag window controllers, the drag window and content offsets, the optional fade timer from Scheduler, the centring flag, and the helpers that build window and view images, move and place the windows, and fade them in and out. Those are three independent concerns tangled through one header and one source file, and the header pulls in Scheduler, TavTabDragWindow, QImage and optional only to support them.

My plan is to give each concern a member object of its own. TavTabDragTargets takes the registered and participating bars and the lookup under a global point. TavTabDragAnimation takes the widths, the target cell and the placeholder work. TavTabDragWindows takes the two controllers, their offsets, the image building and the fades. The assistant keeps what coordinates a drag: the source and destination bars, the dragged cell, the drop index, the pasteboard string, the mouse location, the 1/30 s animation timer, the hidden source window and the tear-off style. I could instead push the helpers into free functions in the source file. That would leave the state, the fade timer and the offsets sitting in the assistant, so the class would not actually get smaller. Owning the parts as values keeps lifetimes simple, and they die with the assistant just as the fields do now.

The public surface must not move. sineCurveWidths, draggedTab, draggedView, tabBarAtGlobalPoint, sineCurveWidthsForCell and animateDrag become inline forwards to the parts. kFadeStep and kWindowImageSize stay as the assistant's constants, so callers and tests compile untouched. animateDrag hands the animation the destination bar and the current mouse location, because it no longer reads them itself. tabBarAtGlobalPoint hands the targets the transparent source window. The lookup can no longer see that field, and a source window hidden mid-drag probably has to be left out of the search. The assistant still stores that window as a QPointer<QWidget>, so once the tear-off header is gone I need a forward declaration of QWidget.

One decision stays in the assistant because it touches several parts at once. That is whether the lone tab of the source carries its window along when it leaves every bar. It becomes a small private takesWindowAlong(bar) helper instead of logic spread across the drag handlers.

Edge cases need care. Bars closed mid-drag must still be held through guarded pointers inside the targets and the animation, and only ever deleted later. The fade timer must still be stopped when the drag finishes or the windows are dropped, now from inside the windows part. Tear-off style 0 must still create the content window only on first leaving a bar. The front-to-back order of registered bars, last opened or activated first, has to survive the move. Besides the new headers and sources, the assistant's source file needs rewriting to call through the parts, and the build list probably needs the new files added.

Tests should pin down that animateDrag, called by hand, opens the gap at the target and closes the others with the same widths as before. tabBarAtGlobalPoint should still return the bar of the front window and null elsewhere, and still skip a hidden source window. draggedTab and draggedView should appear and disappear at the same moments, and a fade should end with the right window fully shown. A bar deleted during a drag should not crash the next tick.